The data-aware controls still have gaps that the tests do not catch. A bound memo should be read-only until a row is being edited, always show its vertical scroll bar, store new lines as CR LF, and refuse characters the data file cannot hold. A bound combo box should write typed text and picked entries only while editing; otherwise the field keeps its value. Re-clicking the chosen radio button should not report a change. A grid should keep the column widths it was given, and its selection, when its query is closed and reopened.

The test class already covers several controls over a real store. It opens an empty BL row through newBl, binds a control to DS_BLS, and checks what ends up in qyBLS. What it lacks is any check of the combo box, and of the memo beyond the lines it stores in Bls_Marks. It also lacks a check of whether the radio group signals on a click that changes nothing, and of what a grid keeps when its dataset is reread. My plan is to specify those behaviours in this file and bring the controls in line with them, so the tests fail until the controls do.

For TDBMemo I want four things pinned. Bound to Bls_Descricao with no row in edit, the memo is read-only. Its vertical scroll bar policy is always-on. Once newBl puts the query in insert, it becomes editable. Typing "10 BAGS", Return, then a line holding an accented letter and a Greek letter must store "10 BAGS\r\nCAFÉ ". So the É is kept and the Ω is refused. The stored value is probably limited to an 8-bit character set, and the memo should reject at the keyboard what it cannot store rather than corrupt it on write. QTest::keyClicks only sends ASCII reliably, so I need a small helper, typeText. It sends a KeyPress with Key_unknown and the character as text, which is how a non-ASCII keystroke reaches the widget. After cancel, the memo must show empty text, because there is no row.

For TDBComboBox I bind to Bls_LCL_TipoVolume with items BAGS, BOXES and an empty entry. Before any row exists, the current text is empty. While inserting, text typed into the line edit must land in the field as typed ("SACOS"), and picking index 1 must write "BOXES". After setting Bls_Codigo and posting, the dataset is only browsing. Choosing index 0 must then leave the field at BOXES, put the box back to BOXES, and leave the line edit read-only. The alternative is to disable the widget outright, but a read-only line edit keeps the text selectable and matches what the memo does. The combo box probably needs to reconcile its display from the field whenever it refuses a change.

For the radio group, the existing test already shows that a click while viewing does not write, and that the first button stays checked. I add a QSignalSpy on TDBRadioGroup::changed. After the first click the count is one. A second click on the same button must not raise it, and the button must stay checked. The refused click while browsing must not raise it either, which is the important edge: a refused edit must not look like a change to whoever listens.

For the grid, setColumns should accept widths next to the names and titles. I give 150 for the one column. The interesting case is close and reopen. The model is probably rebuilt and the header sizes reset, so the grid has to reapply the widths itself. Once the query is open again and located on B2, the current index must follow the buffer's row, which is row 1, not stay at some stale position.

Besides the controls themselves, the test needs new includes: TDBComboBox.h, QKeyEvent, QLineEdit and QSignalSpy. Any callers of setColumns elsewhere probably still need a look, in case the widths parameter is not optional.